When an item list saved in the older file layout is loaded, its e-mail settings are filled in with values hard-coded in the loading code. Those values can drift from what a newly created list starts with. Loading old files should give the same e-mail settings as a new list.

Today, in CItemList::Serialize, reading an older archive takes the branch where the first value read is really the COM port. That branch then resets the e-mail fields by hand: m_bMail becomes 0, the server becomes "127.0.0.1", and m_strFrom, m_strTo and m_strSubject are cleared. This copies the constructor's defaults into a second place. If someone changes a default in the constructor, older files quietly keep the old values. I want the constructor to be the only place these defaults come from.

I could move the defaults into shared named constants. A simpler fix is to build a fresh CItemList locally and copy its mail fields over. That relies on a default-constructed list being cheap to make and having no side effects, so I still need to check the constructor. m_nComPort still comes from marker, and the item count is read after this branch the same way as before. A test should load an older-layout archive and check that every mail field equals the value on a default-constructed list.